The plane-data text today has two gaps. Each plane line is assembled in a fixed-size scratch buffer, so a format whose line or byte prefix is long enough would write past its end instead of just giving a longer line. There is also no way to get both planes' text together, or to get the sprite as one tile line in which each row's light byte is followed by its dark byte. That combined form is what copying a whole sprite needs. Lines should be correct for any format, and the two combined outputs should use the same formatting as the single-plane line.

Right now BuildPlaneLine checks the format index and looks up the PlaneFormat. It then writes into a local char buffer[64]: the line prefix, then for each of the SpriteSide rows a ", " separator (from the second row on), the byte prefix and two hex digits. Append measures each piece with strlen and copies it with memcpy, and nothing checks the buffer size. The comment assumes the line is longer than the small-string buffer. Whether it fits depends entirely on the prefix strings in PlaneFormats, and nothing ties those to 64. A longer prefix, or one added later, would overrun the stack buffer.

I want to compute the exact length first and write straight into a std::string of that size. For N bytes the length is the line-prefix length, plus N times (byte-prefix length + 2), plus (N − 1) times 2 for the separators. The prefix lengths are measured once, and Append takes an explicit length so it doesn't call strlen each time. I could just make the buffer larger, but that only moves the limit. The other option, appending piece by piece to a std::string, would work but may reallocate. Sizing the string exactly keeps it to one allocation and removes the limit.

The tile line needs the same formatting but over 2 × SpriteSide bytes, in the order light row 0, dark row 0, light row 1, and so on. So I'll make the writer a template over std::array<int, N> and have both BuildPlaneLine and the new tile builder collect their bytes first and then call it. The format lookup with its RequireInRange check also moves into a small helper that both use, so a bad FormatIndex still throws. The two-plane output is simply the light line, a '\n', then the dark line, with no trailing newline. Both new builders take a SpriteState and use its FormatIndex.

Edge cases: N is always at least 1, so N − 1 never wraps. I'm also masking the high nibble with & 0xF. RowByteUnchecked should already return 0–255, but the mask means a stray value can never index outside Digits. The new functions need declarations in the header, and the callers, probably the clipboard copy in the main window, still need a look.

Tests should check that each format gives the same line text as today for random planes. They should check that the tile line interleaves light and dark bytes per row in that order and has 16 entries separated by ", ". They should check that the two-plane output is exactly the two plane lines joined by one newline. They should also check that an out-of-range format index still throws std::out_of_range.